The data folders (root, mail, outbox, data) are created with default permissions, so other users on the machine may be able to list or read messages and passwords. Missing folders should be created so that only the owner can access them, with existing error reporting kept.

Right now CreateMessageFolders calls fs::create_directories on each folder. That applies the process umask, which usually leaves folders readable by group and others, and the demo-data tool does the same for paths.root. Passing permissions afterwards with fs::permissions would leave a window, and it would also change folders the user already set up. So I want a helper that builds each missing level from the top down with mkdir at mode 0700, leaves existing directories alone, and returns a std::error_code. Then the caller's check of ec || !fs::is_directory stays as it is.

Edge cases: an empty path, or reaching the root, ends the recursion, and so does a parent that equals itself. If mkdir fails with EEXIST because a file is in the way, I ignore it so the caller's "a file of that name is in the way" message still appears. The demo tool also needs to include FileIO.h. A test should create a nested path, check the 0700 mode on each new level, and check that a plain file at the path gives the "in the way" failure.